The helpers that copy raw bytes to and from a device address live only in the Qwen test support, so other GPU tests cannot use them. Tests that inspect or seed device memory they do not own should share one definition from the common emulated-device test support.

The shared GPU test header has DeviceBuffer for memory a test allocates and owns. It has nothing for peeking at or poking memory that belongs to something else, such as a context's resident tensors or recurrent state. The Qwen testing header defines its own read_device and write_device for that, and nothing else can reach them. I'll move both into this header, next to DeviceBuffer, and include cstdint for uint8_t and uint64_t. The Qwen header then drops its copies and pulls these in with using-declarations from gpu::testing, so existing callers keep the same unqualified names.

The old write_device used ASSERT_EQ and read_device used EXPECT_EQ. I'll use EXPECT_EQ in both. An ASSERT inside a void helper only returns from the helper, not from the test, so it gives no real early exit. read_device cannot use ASSERT anyway, because it returns a value. A failed copy still marks the test failed either way. The tests that already call these helpers are enough to check the move; I'd only rebuild and confirm they still link to the shared versions.